Excel statements can damage or mix up the files they produce. With the "direct" mode, the user's existing file is deleted before the new workbook is built. When the result is empty and the statement stops with "Brak danych ", the unfilled template is left under the chosen name. In the temp mode, two runs of the same minute share one work file, so a scheduled job could mail a workbook that another run has overwritten. A statement should leave the previous file whole until a finished workbook replaces it, and leave nothing under the target when it fails or stops.

Today `runSteps` picks a work file according to `ExcelStatementOptions::copy`. With `Copy::Direct` the work file is the target itself. With `Copy::Temp` it is the target's file name placed straight in `TempFolder()`. Whatever already sits at the work file path is deleted without a question, and the template is copied there. Excel then opens and fills that file. Only in the temp mode is the result published, and it is published by removing the target and then copying the work file over it. A `publish` flag skips that step when the user happens to choose the work file itself as the target.

The faults all come from one cause: the work file has no identity of its own. In direct mode the old target is destroyed first, and a run that fails or stops leaves the template (still holding "#[RECNO]") under the user's name. The existing test even asserts that. In temp mode the path depends only on the target's name, and default names are probably built from a timestamp. So two runs in one minute write to the same file, and anything that picks the file up afterwards may get another run's content. Publishing also removes the target before copying, so a failed copy leaves the user with no file at all.

I want every run to build its workbook in a folder that belongs to that run, and then copy the finished file over the target in a single step. I'll create a `QTemporaryDir` under `TempFolder()` named "brx-", then the target's `completeBaseName`, then "-XXXXXX". The work file inside it keeps the target's file name, so an attachment would keep a meaningful name. If the folder cannot be created, I report "Nie można utworzyć folderu roboczego w %1." and put the folder's `errorString()` into the details. Both the template copy and the final publish go through the replacing copy in core/OutputFile.h. I still need to check that it really leaves the destination intact when it fails. The separate `copyFile` member and the remove-then-copy sequence both go away.

This makes the `Copy` option pointless, so I'm removing the enum and the field rather than keeping a direct mode. That mode was the one that destroyed files, and keeping it would preserve the very behaviour I'm fixing. Any caller that sets `options.copy` has to drop that line. The tests' `Statement` helper then takes only the empty-result mode. The old `publish` special case disappears too, because a target in the temp folder can no longer coincide with a work file inside its own subfolder.

The work folder is held in a `std::unique_ptr`, so it lives as long as the statement. `run()` resets it along with the work file path, so a second run on the same object starts clean. Keeping the folder alive lets a job mail the exact finished workbook through a new `workCopy()` accessor. That accessor returns the path only once `m_produced` is set, and no other run can have replaced that file. Other jobs, such as the stock PDF job, probably need the same per-run folder treatment, so their tests must look for files below tmp/ recursively and compare attachment names by file name only.

The tests should pin down three cases. First, an existing target is replaced without a question. Second, the "Brak danych " stop leaves the previous file byte-for-byte as it was, with no extra files beside it in the output folder and no leftover "brx-<stem>-*" folder once the run has ended. How that folder is cleaned up in the stop path, whether through the statement's destruction in the test helper or explicitly, still needs a look. Third, `workCopy()` should be checked to point at a finished workbook distinct from the target.